If I undo a step whose change a save already wrote, and then lose that undo, the design shows as saved even though its file no longer matches what the design holds. The undo can be lost by starting a new step, closing an open step, or ending a pane transaction. Such designs should stay marked unsaved until they are saved again, so closing the window does not drop the difference silently.

Today `UnsavedDesigns` only looks at `m_redo` for undone steps whose `savedIn` names a design. Several places drop undone steps by just clearing them: `ForgetRedoSteps`, `CloseOpenStep`, `KeepRedoClearedByUnjournalledStep`, `AddUndoCommand` when it replaces `m_redoAtOpenStep`, and `EndPaneTransaction`. Once cleared, their `savedIn` is lost, so nothing records that the file still holds a change the design undid. The stashed lists (`m_redoAtOpenStep`, `m_redoAtPaneTransaction`, `m_redoPastUnjournalledStep`) are ignored both by `UnsavedDesigns` and by `MarkStepsSaved`.

I'll route every drop through one helper that moves each step's `savedIn` into `m_unsavedOfClearedSteps` before clearing. I'm keeping that existing set rather than adding a new one and will widen its comment. I'll also add one accessor listing all four redo vectors, so `ForgetRedoSteps`, `MarkStepsSaved` and `UnsavedDesigns` cover them uniformly. The `<array>` include is needed for that accessor.

A test should save, undo, start a new step, and check that the design stays unsaved until saved again. The restore paths, such as a roll-back moving the stash back into `m_redo`, must not count as a drop.